The text helpers can upper-case and lower-case a string, but they cannot capitalize one. Status codes such as "REFUND_PENDING" and names like "o'NEIL" should display as "Refund_Pending" and "O'neil". Each word should start in title case with the rest lower case, matching the root-locale behaviour of the existing case functions.

Today `upper` and `lower` convert the whole string through `toIcu`/`fromIcu` using full root-locale mappings. There is nothing that capitalizes word by word. ICU's `toTitle` with a break iterator depends on word-break rules, and those would not split "REFUND_PENDING" at the underscore the way I want. So I walk code points myself. A letter starts a word unless the nearest earlier character that is not case-ignorable is cased. That is why the apostrophe in "o'NEIL" keeps "NEIL" in the same word, while an underscore or a digit ends the word.

I map each code point as its own piece. The first letter of a word goes through `toTitle` with `U_TITLECASE_NO_BREAK_ADJUSTMENT`, and every later letter goes through `toLower`. The cased state updates only on characters that are not case-ignorable. Full mappings can lengthen a piece, and titlecase digraphs matter too. Tests should pin down "REFUND_PENDING" giving "Refund_Pending", "o'NEIL" giving "O'neil", at least one digraph, and the empty string.